The stereo spectrum splitter only has a fast path when the build targets SSE2. On any other target, such as ARM, every bin goes through the scalar per-bin routine, and even on x86 the fast loop handles just two bins per step. That leaves wider vector units, including those the function's vector clones could target, unused. I want one vectorized path that is present in every build, is portable across architectures, handles more bins per step, and gives the same output as the per-bin routine for every transform size.

Right now `split_stereo_spectrum` writes the DC/Nyquist pair first. Then, only under `__SSE2__`, it runs an intrinsic loop that takes bins k and k+1 together with their partners at N−k and N−k−1. It reverses the partner pair with a shuffle, forms sum, a−b and b−a, interleaves them into (a.re+b.re, a.im−b.im, a.im+b.im, b.re−a.re) for each bin, scales by 0.5 and stores two complex pairs per bin. Whatever that loop leaves, or everything when SSE2 is absent, falls to `split_bin`. The problem is the `#if`. Non-x86 builds get no vector code at all. The 128-bit intrinsics also stop the `BRINDLEWICK_VECTOR_CLONES` variants from using anything wider, since the compiler cannot widen hand-written SSE shuffles.

I'd rather not add a NEON branch next to the SSE one. That doubles the shuffle logic I have to keep correct. Instead I'll write the kernel once with the compiler's generic vector extension: an eight-float vector type, `__builtin_shufflevector` for the lane moves, and plain arithmetic operators. Eight floats cover four bins. I load a from z[k] and b from z[n−k−3], then reverse b pairwise (lanes 6,7,4,5,2,3,0,1) so bin k lines up with its partner z[n−k]. Two shuffles of sum with a−b build the re/im layout with one lane per bin left open. A second shuffle fills that lane from b−a. `lo` holds bins k and k+1 and goes to xy[2k]; `hi` holds bins k+2 and k+3 and goes to xy[2k+4]. Loads and stores use `std::memcpy`, so alignment is not an issue and nothing reads complex arrays through a vector pointer.

The loop runs while k+4 <= half, and the scalar `split_bin` tail still handles the leftovers. So the bounds are the same kind as before. The last vector step reads z[n−k−3] with k+3 < half, so it stays above half, assuming half is n/2, which I should confirm. Things still to check: this file needs `<cstring>` for `memcpy`. The SSE header include may now be unused here, or still needed elsewhere. And every compiler we support must accept `__builtin_shufflevector` on GCC-style vector types, since older GCC lacks it.

A test should compare the function against a pure `split_bin` reference for many values of half, including each remainder mod 4 and sizes smaller than one vector step. It should check every output bin, including DC/Nyquist and the boundary between the vector steps and the scalar tail. Because the arithmetic per lane is the same add, subtract and multiply by 0.5, I expect bit-exact agreement, provided `split_bin` also multiplies by 0.5. That is worth verifying before asserting exact equality.